In the work-area test that loops over 24-bit and 8-bit pictures, one failed check aborts the whole test. That hides how the other bit depth behaves, and a failure does not say which depth broke. Each depth should run and report on its own, labelled by depth.

The loop in RectangleFromTwoCornersAndItsMask runs for bits 24 and then 8. It builds a picture, calls SetRectRegion with the corners {10, 5, 3, 20}, and checks Bounds and the Mask's width, height and bits per pixel. Two of those checks are fatal: one on the SetRectRegion result and one on Mask being non-null. If the 24-bit case fails either one, the test function returns and the 8-bit case never runs. Also, nothing in the failure output says which depth failed. I'm adding SCOPED_TRACE(bits) so every message carries the depth. The same pattern is probably worth applying to the other looped tests too.

I can't simply turn every check into a non-fatal one. The Mask checks that follow dereference the pointer, so a null Mask would crash the test. Instead I keep the result of SetRectRegion in a local, check it and Mask with EXPECT_TRUE, and continue to the next depth when either one fails. The Bounds check doesn't touch Mask, so it stays before that guard and still runs when the call fails. After the change, a failure at one depth should report that depth and still let the other depth be checked.